When a record form links to a price list, the link-column matching pairs columns only by name, plus a table-name test that never accepts key-like names containing "ID" or "REF". A price list's rate column, such as "HireRate", therefore never reaches the bill list's "Rate" column, and a key column like "PlantListID" cannot match through the table name. Price-list forms need currency columns to pair with each other whatever their names, and need key columns to be able to take the table name. Forms that do not ask for either behaviour must match exactly as they do today.

MatchLinkedColumns walks each main column, up to LinkMap::Columns, over the linked columns in order. It takes the first linked column that passes the name test, which is containment or equality depending on the rules. If containment is on and the table name is still unused, it also tries the table-name test, and that test always skips linked names whose upper-case form contains "ID" or "REF". Types play no part, so a main Currency column with an unrelated name finds nothing. For a price list the key-like exclusion is wrong too, because its linked key is exactly the column the table name should pick.

I'll add two opt-in fields to LinkMatchRules, both defaulting to false so existing callers keep today's results. One lets key-like names through the table-name test. The other, currencyPairs, accepts a linked column when both it and the main column are Currency. The currency test sits inside the same loop as the name test, so at each linked position the name test and then the currency test run before the table-name test. This means the first linked position where either test passes wins. It does not mean an exact name match found later takes priority. The test case "a currency column before the equal name wins" is there to pin that ordering down. MatchLinkedColumns and FillLinkMap take type vectors in column order, compared against FieldType::Currency from GridColumn.h. Indices past the end of a vector count as not currency, and the header gives both vectors empty defaults, so callers that pass no types behave as before.

The form document needs columnTypes gathered in LoadColumns from fields through columnIndex. BuildLinkMap needs the linked m_nType values so it can pass both through. The tests should cover an unmatched HireRate taking the first linked Currency column, currency winning by position over a later equal name, and a key-like PlantListID taking the table name, all with both flags set.